The file engine (AudioEngine) and the stem engine (StemPlayer) each carry their own copy of the same resume rule. A sound from before a load or new request stops, and after the end the track starts over. The copies can drift apart. The rule should live in one place so both engines keep behaving the same.

Today AudioEngine::resume and StemPlayer::resume both begin the same way. If replacing_ is set, they call stop() and return, because what is sounding is the previous track and no resume continues it; the new track then waits for play. If ended_ is set, they call play() and return, because the voice has nothing left and the track starts over. Only after that do they differ: the stem player resumes with leadFrame(kResumeLead) and the file engine without it. The comments explaining this are spread across both files. I want one helper next to supersedeSound and fadeOutSupersededSound, which already hold the shared superseding logic. It takes the PlaybackEngine plus the two flags and returns whether it handled the resume.

Why a helper returning a bool, and not a shared base-class resume? Each engine's continue path stays its own. The flags are probably private members, so passing them in avoids widening access. The check order has to stay as it is: replacing wins over ended, so a sound left over after a load is never restarted. Marking the helper nodiscard makes the compiler warn when a caller ignores the result and resumes anyway. Tests should pin down three cases for both engines. Resume while replacing stops and leaves the new track waiting. Resume after the end starts from the top. A normal pause-then-resume continues the voice.